When SEH_CopyMemory catches a fault, it quietly returns E_UNEXPECTED and hands back the exception code. Nothing shows up in the trace output, so a bad copy in the field leaves no record. Any caught exception should produce one exception-level trace line that gives the destination, source, byte count and exception code, with full-width addresses on 64-bit builds.

Today SEH_CopyMemory runs the copy under a structured exception guard. On success it returns S_OK. On a fault it stores info.dwCode through pdwCode, if a pointer was given, and returns E_UNEXPECTED. The caller learns the fault happened, but nothing is written to the trace stream, so it is lost unless the caller logs it. I want the function to emit one TraceW line at TRACE_LEVEL_EXCEPTION just before it returns E_UNEXPECTED. That means the source file needs the DSTrace header. I format pointers and the size with %IX after casting to UINT_PTR so 64-bit addresses are not cut off, and the code with %X as unsigned. The "###Err###" prefix probably matches what other error traces use; that still needs a look.

The guard test should install a trace capture around the faulting call. It should assert that exactly one line is captured, that its level is 1, and that the body matches the expected text exactly. pDst comes from the local buffer's address, and pSrc=0x10, cb=0x8 and code 0xC0000005 come from the inputs. The later successful copy runs after those checks.